The conversion tools no longer write their files while they run or take a prompter. They now hand back an outcome, and the window's writer carries it out. The fuzz target for the file tools still calls split, merge, compare and restore the old way and reads result fields that are gone, so it no longer fits the tools. It should drive each tool the way the window does and keep checking the same file-level properties. It should also confirm that the comparison report written to disk is byte for byte the report built in memory.

Today the harness builds a ScriptedPrompter in each tool path and passes it in. `split` calls `splitImage(prompter, first, size)` and reads `result.written`, `result.firstPart` and `result.secondPart`. `merge` and `restore` use the bool that `mergeImages` and `restoreFile` return. `compare` reads `reportWritten` and `differences` from a `CompareOutcome`. The tools now return a `ToolOutcome`, or for compare a `CompareRun` that wraps one, and nothing lands on disk until `tw::carryOut` runs it with a prompter. The command-line front end already handles this through a small `carry` helper that checks for `WriteResult::Written`. The harness needs the same bridge, or it checks files the tools never wrote.

I add one helper, `written`, that carries an outcome out with a fresh ScriptedPrompter and reports whether the result is `Written`. Its comment says every question is answered with its first button, so any overwrite or confirmation prompt goes the way the window's default would. I could have stopped at the outcome, for example by treating the absence of a refusal as success. But the properties here are about bytes in files: the parts concatenate to the image, and the merged output exists exactly when the merge succeeds. Only a real write through the window's writer exercises the code a user actually hits.

Split loses `firstPart` and `secondPart`, so I derive the part names from the input with `splitPartPath(first, 1)` and `splitPartPath(first, 2)`. The unit tests show the `_1.bin` and `_2.bin` naming, and I need to confirm that this helper follows the same rule the writer uses. The early return when nothing is written stays. That matters because earlier fuzz iterations may leave stale parts behind, and those must not be read as if they were fresh.

Merge and restore keep their structure. The output is still removed first, so for merge the comparison between the written result and `QFile::exists(output)` stays meaningful. For restore, the output length is still compared with the input's only when the write succeeds. The prompter now lives inside `written` rather than in each function.

Compare gains something. `run.outcome` is carried out, and `reportWritten` is now that result. The existing checks stay. A report is expected exactly when the two inputs have equal lengths. When one is written, `run.differences` must match what `compareReport` counts. Every difference must still have one report line. Because the writer probably streams the report instead of writing the in-memory string, I add a check that `readOutput(run.reportPath)` equals `tw::encodeText(report)`. This catches encoding or chunking drift between the two paths, which is exactly what splitting the tool from the writer could introduce. It needs `common/TextFile.h` for `encodeText` and `common/OutcomeWriter.h` for `carryOut`.

What the fuzz target should pin down:
- Success as reported by the writer agrees with what is on disk.
- Split parts rejoin to the image and the first part is exactly `splitSize(size)` long.
- The compare count agrees with the in-memory report.
- The streamed report is identical to the encoded in-memory report.

The first-button answers mean the harness follows one prompt path. Covering other answers would need a scripted prompter with varied responses, which I am not adding now.